The navigator's places drop-down takes its height from the style, and its dropped list ignores row heights, so both look taller than the rest of the navigator. They should be compact, but never clip a large navigator font. Thumbnails in the strip should also have a black border around each image.

Today buildPanes creates the PlacesDropdown without any height setting, so the QComboBox style decides the box height. The style's own popup list ignores row heights. ThumbStrip gets only setThumbSize(108, 112) and no border colour, so its images use whatever default it has. I still need to confirm that ThumbStrip offers setImageBorderColor, or add it.

I won't use setFixedHeight, because a fixed pixel height would cut a large navigator font. The drop-down will take a box height and an item height from the caller. Its size hints will use the larger of the box height and the font height plus about six pixels. A plain item delegate will use the larger of the item height and the font's line height. The call site passes 22 and 16. A test should check that the hint is 22 and each row is 16 with a small font, and that both grow with a tall font.